Pressing Stop while an upload is still connecting to a server that accepts the connection but never answers does nothing useful. The upload waits out the whole time-out and then reports a failed connection. A Stop that arrives before the upload has started is also lost. Stop should end the upload promptly in both cases and report it as stopped, not as a connection failure.

At present FtpClient::stop() only sets the stopped flag. Curl notices that flag only through the progress callback, or when the next operation begins. While curl is blocked in connect or waiting for the server's greeting on a silent server, nothing wakes it, so the wait runs to the configured timeout and the result is ConnectionFailed. Uploader::run also clears stopped_ when it begins, so a stop() that arrives before run() is simply erased. I could shorten the timeout or poll more often, but neither gives an immediate stop. Instead I hand curl our own open and close socket callbacks and keep the open descriptors in a set guarded by a mutex. stop() then calls shutdown on each of them, which wakes curl out of any blocking wait. A socket opened after stop() gets shut down as soon as it is created. ignoreStop_ is read from another thread now, so it becomes atomic, and stop() skips the shutdown while it is set.

The Uploader documentation should say that stopping before run() counts and that a stopped uploader stays stopped. The test uses a SilentServer with a 60-second timeout and covers two cases: stop() called from a thread started just before run(), and stop() called 300 ms into the wait. Both must return Stopped, and "Connection failed" must never be logged.